The text entry points of the synthesizer accept input they should not. A negative length, or a call made before any voice has loaded, goes on into synthesis. A zero-length text, or a call while a stop is still pending, ends without any word to the host about why nothing was spoken. Malformed UTF-8 and lone UTF-16 surrogates are passed on to later steps that expect well-formed text. Each bad case should be refused or reported with a clear, numbered message. Malformed bytes and lone surrogates should be left out, so the rest of the text is still spoken.

Today `VXNStartStreamingPlayUtf8`, `VXNStartStreamingPlayUtf16` and `VXNStartStreamingPlay` each check only for a null text pointer and a missing `language`, each with its own hard-coded message. After that the UTF-8 entry strips a byte-order mark and works on `length` as given, even when it is negative. Nothing confirms that a voice is loaded. A stop set by `VXNSetControlStop` makes the call end quietly. The host sees a zero return or silence and has no way to tell which cause applies.

I want one helper, `may_speak`, that runs right after the language check in all three entries. It refuses a negative length (error 0070) and refuses when the engine's model set has no states or no stream (error 0080, pointing at `VXNInit`). It only reports, and does not refuse, a zero length with non-empty text and a pending stop (error 0090). In those two cases the call still goes through, so it finishes with the usual end notice. `VXNStartStreamingPlay` has no length argument, so it passes 1 and true, which leaves only the voice and stop checks active. One helper keeps the wording and codes identical across the entries. Repeating the checks in each one would let them drift apart. In the same spirit, the null-input and not-initialized texts become shared format strings taking the call name. The other modules get the same treatment.

For UTF-8 I could refuse malformed text outright. Dropping only the bad bytes keeps the rest speakable, and one stray byte in a long document should not silence it. `VXN_driver_utf8_repair` returns null for well-formed text, or a cleaned copy together with the offset of the first bad byte and the number of malformed runs. When it returns a copy I switch `text` to it and take `length` from `strlen` of the copy. The offset in the message has to count the three mark bytes when a byte-order mark was stripped, because the host thinks in terms of its own buffer. The copy must be freed on the allocation-failure path for `converted` and on the normal exit. When repair returned null it is freed as null, like the other buffers freed there. Whether `VXN_free` accepts null is probably already relied on, but it is worth a look.

For UTF-16 the converter is being taught to join surrogate pairs into four-byte characters. A lone high surrogate still comes out as three bytes there, which is not a character. So in the entry I drop lone surrogates in place in the owned `units` copy before typography. I shrink `bytes` by two per dropped unit and report the count and the index of the first one (error 2040).

Edge cases: an empty string with length 0 is not reported as a zero-length error, because `text[0]` is zero. Reports sit at error level even when the call proceeds, so the host's log shows them. The `VXNFree` path without a language becomes an info line elsewhere, not an error.

Tests should pin down the following. A negative length returns 0 and prints 0070. A missing voice returns 0 and prints 0080. A pending stop prints 0090 and still ends with the end notice. Malformed UTF-8 after a byte-order mark reports an offset that includes the mark and speaks the remaining text. A lone surrogate in UTF-16 is counted, its index is reported, and it is absent from what reaches typography. Well-formed input must pass through unchanged and print none of these messages.